The register viewer forgets how I laid out the tree. Every time a map loads or a find resets the rows, the label, bits and address columns snap back to widths worked out from the window's size. Any column I widened by hand is lost, within a session and across restarts. I want column widths I have set to be kept and used again at each reset. I also want the window to show something useful in place of an empty tree, description pane and detail area when no map is open, and then show the rows again once one is.

Right now the lambda that runs on each model reset in CPropTreeWindow sets column widths from scratch. The label column gets max(80, (width() - bits) / 2), where bits is the text width of "63:32 WO" plus 12. The bits column gets that same bits value. When the describer has addresses, the address column is sized to "0x00000000" plus 12. Nothing remembers what the user dragged, so each load or find throws those widths away. The dialog is about to gain a settings store that keeps a list of column widths, and the window needs a way to take that list and honour it. I'll add SetColumnWidths(), which stores the list in m_columnWidths and applies it at once. The reset lambda then lays the stored widths over the computed ones. The computed widths stay as the fallback, so an empty or short list still gives sensible columns.

I only apply widths for columns before ValueColumn, since the value column should keep taking whatever space is left. I also bound the loop by the list size, so a short or stale list applies only the entries it has. The address column needs care because its hidden state still depends on the describer. If the stored list already covers AddressColumn, I skip the computed address width. Otherwise the font-based default would overwrite the user's width.

For the no-map case I'll add ShowPlaceholder(). It inserts the given widget into the layout just after the view, with stretch 1, if it isn't already there. It then swaps the visibility of the view, the detail widget and the info label against the placeholder, and closes the find bar when showing. That means SetDetailWidget must now record m_detail, and m_detail may be null. A test should check three things: a stored list survives a model reset, a short list leaves the rest computed, and calling ShowPlaceholder twice doesn't insert the placeholder twice.